The recording-replay test EveryDeviceReplaysItsReportsAtTheirTimes is unreliable. Its first report is recorded at 10 ms, and a replayed report reaches only the connections that are open when it is sent. If the test has not opened its connections by then, the report is lost and the read fails or waits. The test should still check each device's bytes and timing, but it must not race the replay against opening the connections.

The test builds a two-device recording. Device 0 has no numbered reports and sends at 000000.010000. Device 1 uses report ID 5 and sends at 000000.150000. A commented-out O: line at 000000.020000 sits between them. The test starts the scenario, opens both devices and reads one report from each. It expects a leading 0x00 on the unnumbered device's report and at least 150 ms of elapsed time. A report reaches only the connections open when it is sent, so 10 ms is far too short. Whether the unnumbered report is seen depends on how fast the test opens its connections after the replay starts.

I could make the simulator hold reports for connections opened later. That would hide real loss, and the capture check elsewhere now counts lost reports on purpose, so that path should stay honest. Changing the order of start and open is probably not possible either, because starting the scenario is what creates the devices. The simplest fix is to move the recorded times late enough that the opens finish well before the first send.

I will move the locator's report to 1.0 s, the commented line to 1.1 s and the numbered report to 1.2 s. This keeps their relative order, and the comment stays ignored. The elapsed bound rises to 1200 ms, so the test still proves that no report arrives before its recorded time. The byte expectations stay the same. The test's leading comment needs a clause explaining the one-second delay. The cost is about a second of extra runtime, which is acceptable for a test that is otherwise timing-sensitive.